Each fixed window spells out the same title-bar flag list in its own constructor, and each copies its own show/raise/activate sequence, and these copies differ slightly. I want one shared definition of the fixed-window frame and of "bring this window forward". A change to either should then be made once and behave the same in every window.

In TForm6 the constructor writes out Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same list appears in TForm1, TForm2, TForm5 and TForm7. TForm1 also adds the minimise hint, and TForm7 adds stay-on-top. openWith raises the form if it is visible and shows it otherwise, then activates it. TForm2, TForm4, TForm8 and TForm9 call show, raise and activate unconditionally, and TForm5 branches much like TForm6. I'll put fixedWindowFlags and bringToFront next to pressButtonForEnter in WidgetMessages. The main window and TForm7 will OR their extra hint onto the shared flags, so each window's frame stays as it is now. TForm9's private showInWindow goes away.

bringToFront always calls show, then raise, then activateWindow. For a window that is already visible, calling show again should probably do nothing. TForm6 will then raise on first open too, which seems harmless. Each caller needs the header included; this file probably has it already, so that still needs a check. A test should pin down that the flag set is unchanged and that a hidden form ends up visible and active after openWith.